In RunNidekLan, the statements that build the expected `ack` and `closeAll` packets are wrapped differently from the formatter's current output. Formatting checks flag the lines, and anyone who runs the formatter gets unrelated whitespace churn. These two statements should match the project's formatting rules. Behaviour must not change.

The two constant strings in RunNidekLan are wrapped across two lines. `ack` is broken after an operator and continued under the initializer. `closeAll` puts the whole expression on the next line even though it fits on one line after the declaration. The formatter, which probably now allows a wider column limit, wants something else. For `closeAll`, the declaration and the whole concatenation go on a single line. For `ack`, the break comes right after the `=` and the full concatenation goes on one indented continuation line.

I am only changing whitespace. Rewrapping by hand to some other style would be undone on the next formatter run, so I match its output exactly and leave everything else alone. The bytes are unchanged: the string literals, the `substr` offsets, the `std::string(4, '\0')` and `std::string(6, '\0')` padding, and the trailing "\x19". So the 12-byte comparisons against `s.Get(12)` and the "wrong acknowledge packet" and "wrong close packet" errors behave exactly as before. No test is needed beyond the existing suite still passing and the format check coming back clean.